The account statement helper only gives balances one account at a time. Any screen listing many accounts with their balances has to ask for each code separately. We need every account's local-currency debit and credit totals in one call, keyed by account code.

Today the statement class answers only per-code questions. `yuruyenBakiye(kod)` gives the running balance, `ortalamaUsdKuru(kod, usd)` the average USD rate, and `aylik(kod, yil)` twelve monthly totals. A caller that wants all balances has to loop over codes, and probably issues a query for each one. I'll add a single method that runs one grouped query over FINHRK. It sums BORC and ALACAK per KODU and returns them as `EkstreToplam` values in a `QHash` keyed by code. Lookups are by code and order does not matter, so a hash fits better than the `QMap` the header already uses for dates. The header also needs the QHash include.

The sums are local-currency only, not the DVZ columns. I exclude the 'PK' code, matching the `KASAKOD<>'PK'` filters used for desks elsewhere. Codes can come back padded, so I trim the key. Accounts with no rows simply have no entry, and callers should treat a missing key as zero. A test should pin down several things. Totals are summed per code. PK rows are left out. Padded codes are found by their trimmed key. A code with no movement is absent from the result.